Message boxes raised without an explicit parent, such as error boxes during start-up, currently appear as free-standing windows. They are not tied to the main window and carry no proper icon. They should belong to the main window, be modal to it, and show its icon, so the window manager keeps them above it and they read as part of the application.

Right now ShowMessageBox hands whatever parent it gets to the handler or to a QMessageBox and calls exec(). When callers such as the default error box pass null, the box has no owner. It ends up application-modal, unattached to any window, and its icon is whatever the platform picks. Making every caller pass the main window is not practical, since error boxes can be raised far from the form and even during its start-up. So I keep one process-wide owner in a QPointer, which turns null on its own if the window dies. A null parent falls back to that owner. A box with a parent becomes Qt::WindowModal and takes the parent's windowIcon. Without a parent it takes QApplication::windowIcon and stays application-modal. The handler also gets the resolved parent.

TForm1 sets itself as owner before FormCreate, so start-up boxes are covered too, and clears it in its destructor. The test sets an owner with an icon, then checks that the real box's parentWidget is that owner, that it is WindowModal, and that the icon cacheKey matches. Afterwards it resets the owner to null so later tests are unaffected.